The fault-injection proxy used in tests can delay requests, return errors, truncate bodies or send malformed XML. It has no way to answer with an HTTP redirect. We need redirect responses (301, 302, 307 and so on) pointing at another base URL, so we can test how the client follows or rejects redirects.

FaultProxy::AddRule turns a FaultRule into a text body built from Field pairs (action, status, errorCode, errorMessage, truncateAfter, delayMs) and POSTs it to the control endpoint at /rules. ActionName maps each FaultAction to the string the proxy expects, with "status" as the fallback. I'm adding a Redirect action to FaultAction and a `location` string to FaultRule, which is the base URL the client is sent to. The existing `status` field already carries the response code, so a redirect can use it for 301, 302 or 307 rather than needing its own action per code. ActionName needs a "redirect" case. Without it the switch falls through to "status", and the proxy would quietly return a bare status code instead of a redirect.

AddRule should always send the location field, the same way it sends delayMs. For rules that don't redirect it stays empty. The proxy side probably needs to parse "location" and build the Location header from location plus the original request target, so that part still needs a look. A test should add a redirect rule and check that the client sees the chosen status and follows the Location header, or refuses to, as intended.